In the explosion sound synthesis code, the sum of the crack, thump, main, pulse and rumble layers is broken across two lines even though it fits on one at the project's wider line limit. The statement should be reformatted to match the formatter's current output, with the sound itself unchanged.

Inside SynthesizeExplosionSound's per-sample loop, v is the sum of crack, thump, main.Step(t, n), pulse1.Step(t, n), pulse2.Step(t, n) and rumble.Step(t, n). Right now the expression is split after pulse2.Step, with rumble.Step on a continuation line. This looks like output from an older, narrower column limit. With the current limit, the formatter puts the whole right-hand side on a single continuation line under "double v =". Any formatting check would flag the present layout, so I am bringing it in line with what the formatter emits.

The change is purely cosmetic. The operands, their order and the left-to-right evaluation of the additions stay the same, so the samples produced are bit-identical. I am not touching the fadeOut or dcIn/dcOut lines around it. There is no behaviour to test. If there is a test that compares the synthesized samples, it should pass unchanged, and running the formatter afterwards should leave the line alone.